A socket stream can only be shut down in both directions at once. A thread that is blocked reading cannot be woken without also cutting off anything this side still wants to send, such as a final reply. A way to end just the reading side is needed, so the peer still receives later writes.

Today SocketStream::shutdown() calls ::shutdown with SHUT_RDWR on the current descriptor. That wakes a blocked read, as the existing test with a stopper thread shows, but it also closes the write direction. close() exchanges the descriptor for -1 and drops pending output. Neither of these lets the stream keep sending after a reader is woken. I will add a half-close method that loads fd_ the same way shutdown() does and calls ::shutdown with SHUT_RD. It is noexcept and does nothing when the descriptor is already gone. I am not adding a mode argument to the overridden shutdown(), because that is probably shared by other stream kinds.

The test mirrors the existing wake-up test. A stopper thread ends the client's reading side after a short pause, so the read is already blocked when it happens. wire::readInteger must then throw StreamClosedError. After that, the client writes "n" and flushes, and the server must read exactly that byte.